The program library page does not tell the user reliably about files kept on their behalf. If no file can be made beside a refused library, the message still promises one and names an empty path. A damaged copy that was already reported can be reported again. A repair that could not run because another instance held the settings folder is not carried to the next write or reported when it finally happens. Every kept or damaged copy should be named to the user exactly once, and no copy should be promised when it cannot be made.

Today the page works in two places. When the library is opened, `refusedLibraryMessage` builds the text and `tellAboutRefusedLibrary` shows it. When the page goes away, `writeLibraryAsThePageGoes` writes the library. If the write fails, the changes are parked in an `UnsavedLibrary` on the processor's state. For a refused library, the message always says the session "will be kept in" `fileList->keptFile`. Nothing checks whether that file could be chosen at all. When `keptFile` is empty, the user is promised a file at an empty path.

The file-list side is changing. `readDefaultLibrary` can now find the folder busy during a repair. In that case it treats the records as whole and sets `repairPending`, and `writeDefaultLibrary` then tries the repair under one batch lock and records `repairedAtWrite`. `keptFileBeside` also now reports a reason through `keptFileWhyNot`. The page has to carry all of this through. `takeUpUnsaved` needs the `repairFirst` flag from the unsaved library, so a pending repair survives an editor closing and reopening. The `UnsavedLibrary` I build on a failed write has to be given `fileList->repairPending`. When `repairedAtWrite` is set, I tell a notice keyed on the copy's path with "|repaired", using the same damaged text as at a reading, so the user hears about that copy either way.

For the wording I use `SettingsNotices::damagedText` instead of the local damaged-copy sentence, so the reading path and the write path say the same thing. The refusal case is split in two. With a kept file, the promise stays as it is. Without one, the text says that no file can be made beside the library and gives `keptFileWhyNot`. I considered leaving the promise and hoping a later fallback would create the file. I rejected that because the rule is never to promise a file that cannot be made.

Telling once is the harder part. A killed repair can leave a damaged copy, and the next instance may reuse it. That copy may already have been shown to the user. So `tellAboutRefusedLibrary` asks `KeptFiles::markToldOf` about the damaged copy and stays silent if it reports `markedBefore`. The kept file is marked as told when its message is shown, even though it may not be written yet. The destructor marks `writeNoticeFile` before posting the async message. The notices also now carry the files they name, for example `{ keptFile }` on the refused-at-write notice. That is probably so the next session's check can tell which files have already been named.

`tellAboutWrite` now takes the file to name, the library file itself, and a byte count. The byte count is the record size plus `LibraryFile::headLength` and `tailLength`, probably so a message about free space can say how much was needed. I call it on success as well as on failure, probably so it can settle anything earlier sessions left about this file. On failure, if the target is an empty kept file, I pass the library file instead, so nothing names an empty path.

Tests should cover several cases. A damaged copy reused after a killed repair should be named exactly once across sessions. A refused library whose folder cannot take a file beside it should give the "No file can be made" text and never an empty quoted path. A repair postponed because the folder was busy should be done at the page's write and reported once with its copy. Afterwards no writer temporaries should remain, and the only files of ours left in the folder should be the expected kept and damaged files.